Startup recovery of an interrupted run asks the package tool about every component again. Each question starts the tool, even when the same answers were already asked and cached just before. Recovery should reuse those cached answers while nothing has changed the packages, and ask fresh only once something has.

Today finishInterruptedRun calls Program(name).state(false) for each component named in the journal. That bypasses whatever cache the caller holds, so every check starts the package tool again. Afterwards InstallUninstallBase always calls programs_.forget(), so even the cache it had is thrown away. I want to pass in an optional stateOf function that defaults to empty, so existing callers keep the direct query. The installer will pass a lambda over programs_.get(name).state(true). Then programs_ only needs forgetting when outcome.repairs is non-empty. In the headless path the download stage's cache can also be moved into the install stage, since nothing changes the packages during a fetch. That move needs ProgramCache to be move-assignable.

The edge case is ordering inside the loop. Once one repair has run, dpkg's own journal may have been replayed and other packages' states may have moved. So I only use stateOf while outcome.repairs is empty, and after the first repair I fall back to the live query. A test should check three things: stateOf is used before any repair, the live query is used after one, and the cache survives only when there were no repairs.